The colour-parts editor limits a part's base colour with its own hard-coded number (247), separate from the swatch table. The highest base colour a part may take should come from the table's last swatch, so the editor and other code share one limit.

Today `PickSwatch` rejects a swatch when `c + count >= kRunLimit`, with `kRunLimit` set to 247. So it accepts a base colour only if `c + count <= 246`, which means the part's shade run ends at 245 or below. The rule is right, but 247 is a loose number that only matches the last swatch by arithmetic. Nothing ties it to `kLastSwatch` in the colour header. If the swatch range changes, or another caller needs the same bound, the two can drift apart. Field limits for base colours elsewhere probably want this value too.

I'll put a `LastBaseColour(part)` helper next to `PartRange`, returning `kLastSwatch - part.count + 1`. The check then becomes `c > LastBaseColour(...)`, and the local constant goes away. With `kLastSwatch` at 245, this accepts exactly the same colours as before, so behaviour should not change. I'm taking that value from the comment, which calls 245 the last swatch. A test should cover parts with different counts: their exact last base colour must be accepted, the colour one above rejected, and anything below `kFirstSwatch` still rejected.